Reordering rows by dragging in the device manager's list is too easy to trigger by accident, and it cannot reach every position. A press below the rows, or a tiny twitch of the mouse across a row border, can move the selected row. There is no sign of where a row will land. A row also cannot be dropped into the last place. Reordering should start only after a real drag that begins on a row. A visible marker should show the gap the row will go into, and dropping below the last row should put it at the end.

Today the list decides a move from the press and the release alone. On press, `ReportList` records `selectedRow()` as the row being picked up, not the row under the cursor. On release, if the cursor is over any valid row other than that one, it emits `rowDropped(from, at.row())`. `DeviceManager::drop` then puts the row just above the target when dragging down. This causes three faults. A press on empty space below the rows still picks up whatever is selected. A release one pixel over a neighbouring row moves it, because no minimum distance is required. And since the target is always a row, there is no way to say "after the last row".

The fix I'm making turns the drop target into a gap between rows rather than a row. The upper half of a row means the gap above it, the lower half means the gap below it, and anything below the last row means the end. The list tracks the press position and the row actually under it. It only enters a drag once a mouse move with the left button held reaches `QApplication::startDragDistance()`. While dragging, it paints a highlight line at the gap. `DeviceManager::drop(from, gap)` shifts the gap up by one when it lies below the row's own place, and rejects gaps outside zero to `rowCount()`. `moveRow` in the dialog selects the landed row with the same adjustment. I prefer gaps to keeping row targets with an "end" special case, because the indicator line and the model then talk about the same thing.

The dialog tests are what I'm updating here. The existing test does a bare press on row 2 and release on row 0. Under the new rules that never passes the drag distance and would move nothing. So I need a helper that presses, sends several intermediate moves, and releases. I build the move events by hand with `Qt::LeftButton` in the buttons mask and send them to the viewport. The new `mouseMoveEvent` checks `event->buttons()`, and I'd rather not depend on whatever buttons state QTest's own move helper reports. Four steps are enough to cross the threshold and keep the gap updated on the way. The old drag now aims three pixels above row 0's centre, so it lands clearly in the upper half. At the exact centre, the strict greater-than comparison in `gapAt` happens to give the upper half too, but I don't want the test to rest on that.

A new test should pin down the negative cases. With row 0 selected, a drag starting below the rows and ending on row 2 must leave the order untouched; under the old code this would have moved the selected row. A short move from just inside the top of row 1 up across the border into row 0 must also leave it untouched. I'll size that move at half the drag distance minus one, clamped to at least a pixel, so it stays under the threshold on any platform.

The positive cases cover the two positions the old scheme got wrong or could not reach. Dragging row 0 into the lower half of row 1 should give "unit 2, unit 1, unit 3", because gap 2 minus the shift puts it at index 1. Then dragging the new first row to below the rows should put it last, giving "unit 1, unit 3, unit 2". The drag out of the rows reuses the same point below the list as the refused press, which keeps the geometry in one place.

I also need `QApplication` for the drag distance and `QMouseEvent` for the hand-built moves. The model-level test for `drop` is being reworded around gaps, including rejecting a negative gap. The cancel test further down still relies on `drag`-free behaviour elsewhere, which probably needs a look to confirm it still passes.